Saving a sample series, or copying values to the clipboard, writes every number as fixed text with 8 decimals. Very small values, around 1e-9 and below, therefore come back as zero or lose most of their digits when the file is loaded or the text pasted. Such values should be written in full so they load back faithfully. Ordinary values should keep their familiar 8-decimal form. If a value still cannot be kept exactly, because its full text would be too long, the user should be told after saving how many values were rounded.

Today `WriteSampleLines` writes both X and Y through `text.Fixed(..., kFilePrecision, kFileDecimals, quoteIf)`, with precision 16 and 8 decimals. The clipboard code does the same with its own pair of constants. A Y of 1e-12 is written as 0.00000000, so the file is readable but the data is gone. I don't want to raise the decimal count for everything: that would lengthen every ordinary value and change the look of files people already have. I also avoid an exponent form, because the loader and paste paths probably expect plain fixed text; that still needs a check. So I switch both writers to the `TextWriter::Kept` path. It keeps the 8-decimal text where that is enough, writes the longer plain text for small values (1.5e-10 becomes 0.00000000015), and rounds only when the full text would pass `kLongestKeptText`. The per-file precision and decimal constants go away.

The rounding must be reported. `SaveToFile` writes pieces in parallel through `WriteFileInPieces`, so I add up each piece writer's `Rounded()` in a `std::atomic<std::int64_t>`. `SaveToFile` now returns that count instead of void, and the header comment says so. `RoundedValuesMessage` turns the count into user text, with singular and plural wording. In `TSession::Save` the apply step shows it through `desktop_.ShowMessage`, but only when the count is positive. Quoting still applies to the longer text. Its scratch buffer now needs `kKeptTextRoom` bytes rather than 64.

A test should save values from 1e-12 to 1e12, positive and negative, with several mantissas. It should expect zero rounded values and a reload within 5e-9 relative error. Decade 0.1–1 is limited to mantissa 1, because 8 decimals there cannot meet that bound. The test should also check the exact file text for -1e-12 and the clipboard text for 1.5e-10 and 0.25. The benchmark round-trip checks should compare against `FormatKept` instead of `FormatFixed`.